The end of the desktop office print-dialog test is racy. After closing input, it checks only once for the "Korvane" save-question window. If the question has not appeared yet, the test skips answering it. The program then waits on an unanswered dialog and the exit check fails. The test should handle whichever comes first: the program exiting or asking.

Right now, after `k.closeInput()`, the test calls `l.fenetre("^Korvane$")` exactly once. If that returns a window, it focuses it and presses shift+Tab then space to decline saving. After that it calls `k.wait(120000)` and expects a clean exit with status 0. The problem is timing. Closing input does not make the question appear instantly. If the single lookup runs before the window exists, nobody ever answers it, and the wait runs out against a program that is blocked on the dialog. I suspect `fenetre` itself may wait or fail in ways that do not suit a "maybe it appears" check. So I call `xdotool search --onlyvisible --name` directly, which returns empty when nothing matches.

The fix is a loop with an overall limit of three minutes. Each round either finds the visible question and answers it, then waits up to 120000 ms for the exit, or finds nothing and waits 500 ms for an exit. The loop ends once an exit status arrives. Search can return several ids, one per line, so I keep only the first. A test of this should pin down that the run ends with a zero exit status both when the question shows up late and when it never shows up.